The output window tells the main window it has closed with a WM_OUTPUT_CLOSED message whose wParam must be 100. The sender defines that value in its own file, and the receiver compares against a bare 100. Nothing ties the two together, so changing one side quietly breaks the handshake. Both sides should use a single shared definition.

Today TfrmOutput::FormDestroy posts WM_OUTPUT_CLOSED with kOutputClosedWParam, a file-local constexpr set to 100. TfrmParent::OnOutputClosed only clears the export state and dataWindow when wParam equals a literal 100. The two values agree only by chance. If either is edited alone, the parent ignores the close notification and keeps a dangling dataWindow pointer. The message IDs already live in a shared header next to WM_OUTPUT_CLOSED, so the wParam constant belongs there too. I'll add OUTPUT_CLOSED_WPARAM to that header with a comment saying other values are ignored.

On the sender side I'll delete kOutputClosedWParam and post OUTPUT_CLOSED_WPARAM. On the receiver side I'll compare against the same name. The value stays 100, so behaviour doesn't change. I should also search for any other place that posts or checks this message with a raw number. A useful test posts the message with OUTPUT_CLOSED_WPARAM and checks that export is disabled and dataWindow is cleared. A second test sends any other wParam and checks that nothing changes.